Every control list keeps a separate per-kind list next to the main list of all controls. Most lists belong to a roll-down and hold only a few controls, so building those extra lists costs more than the per-kind walks and lookups save. Drop that extra bookkeeping while keeping the per-kind walk, per-kind keyword lookup and the "no controls of this kind" checks behaving exactly as they do now.

Today `PPDXControls::Add` appends each control with a valid kind to `byKind_[t]` as well as to `all_`. `KindNext` walks that per-kind vector with `kindCursor_[type]`, `KindFind` scans it when the keyword index can't answer, and the `NoPopups`-style checks test whether it is empty through `List`. `EmptyAll` clears every per-kind vector. I plan to remove `byKind_` and work from `all_` alone. `KindNext` keeps its own cursor per kind, but that cursor now holds a position in `all_`. It steps forward, skips controls whose `Type()` differs, and returns `nullptr` once it runs past the end. `KindFind` walks `all_` and filters on type before `KeywordMatches`. The emptiness checks can use `counts_[type][0]`, which `Add` already increments under the same kind range check that guarded the append. `EmptyAll` already resets `counts_`, so those checks stay correct after a reset.

Walk order should stay insertion order, because `Add` probably appends to `all_` before this point. I still need to check that nothing else removes controls without updating `counts_`, and that nothing else reads `byKind_`. A test should cover several things. Interleaved kinds must come back from `KindNext` in insertion order, with cursors for different kinds independent and `nullptr` at the end. `KindFind` must work on an unindexed list. The `No*` checks must be right both before and after `EmptyAll`.